Damaged or hand-crafted WMF files can make the picture loader misbehave. A record may claim more points, text or picture bytes than it holds, and the metafile player then reads past the record. A compressed picture may ask for billions of pixels. Such files should fail cleanly with a message naming the bad record, and good files should load as before. Separately, WMF and EMF pictures may be decoded from several threads at once, and the underlying converters are not built for that. Concurrent loads must not interfere with each other.

Today `CheckWmf` walks the records, checks each one's word count against the file, and tracks `maxRecordWords`. It never checks the sizes stated inside a record. libwmf reads as much as a record's parameters state: point counts for POLYGON and POLYLINE, per-polygon counts for POLYPOLYGON, string lengths for TEXTOUT and EXTTEXTOUT, and bitmap headers in the blit, STRETCHDIB, SETDIBTODEV and pattern-brush records. A record can be the right length overall and still state sizes that run past its end. `WMF_OPT_IGNORE_NONFATAL` only skips what the player itself notices, so I can't rely on it. The check belongs in the pass we already make.

So I'll add a per-record check, called from the loop with the parameters' offset (`at + 6`) and length (`words * 2 - 6`). On failure it reports "record at N is damaged". Polygons need `2 + points * 4` to fit. POLYPOLYGON sums every polygon's count after first confirming the count array fits. TEXTOUT pads the string to even length and adds two coordinates. EXTTEXTOUT adds an 8-byte rectangle when option bits 0x0006 are set.

DIBs need their own helper. It accepts a 12-byte core header, or a header of 40 to 124 bytes. Width and height must be 1 to 65535, the bit count must be a standard one, and `coloursUsed` may not exceed 256 at 8 bits or fewer. The colour table is 2 bytes per entry under palette-index usage (usage word 1), otherwise 4. Plain and bit-field pixels give an exact stride times height, plus 12 mask bytes when a 40-byte header uses bit fields. Run-length data carries no bound in its bytes, so I cap width times height at 8192×8192 instead. Any other compression is rejected. Old BITMAP16 pictures need rows times height plus their 10-byte header.

The blit records are awkward because they come with or without a picture. Without one, the record is exactly the high byte of the function number plus 3 words. So anything longer carries a picture and must be checked, and anything that length passes.

For threads, the simplest fix is one function-local mutex shared by both converters, since libwmf's font handling is shared state and emf2svg makes no promise either. Two separate locks might still let them clash through shared libraries. In `DecodeWmf` the guard has to be taken before `TWmfPlayer` is constructed, so the player is destroyed while the lock is still held. In `DecodeEmf` I'll use a `unique_lock` and release it once the output is copied into a `QByteArray` and freed, so `TPicture::FromSvg` runs outside the lock. The pure validation in `CheckWmf` stays outside too. I'll also rewrap a few over-long lines while I'm in the file.

Tests should build a STRETCHDIB whose header claims a larger width or height than its 8 pixel bytes hold, and expect the decode to fail rather than read on. Letting `HalvesDib` take a claimed width and height, and `WmfStretchedDib` take a DIB, makes that easy. The unchanged 2×1 picture must still decode and stretch. Short polygon and text records would be worth pinning down as well. Other callers of these decoders probably deserve a look to see which threads they actually run on.